When members are written back into an exact class dict, the dict watcher is still in place during our own writes. Each of those writes then triggers a watcher call even though we already know the dict changed. Stop paying for those calls and keep the changed/unchanged answer correct.

Right now a DictChanges watches the dict from construction until its destructor. On builds with dict watchers it calls PyDict_Unwatch and decrements nwatched, and known_ records whether a watch was taken. In write_members, on the plain-str path, we ask unchanged() once and then call PyDict_SetItem for each member not kept while the watch is still live. So every one of our own stores goes through the watcher for nothing, which probably hurts most with large member counts.

I'll add a stop() that ends the watch early. I'll rename known_ to watching_, since it now tracks whether the watch is still live. The destructor will just call stop(), and stop() returns early once watching_ is false, so the two never double-unwatch. After stop(), unchanged() reports changed, which is the cautious answer. write_members has to take a non-const DictChanges and call stop() right after it reads unchanged(). On 3.11, stop() only clears the flag. One thing still needs a look: nesting assumes the innermost watch ends first, so stopping early must keep that order. A test should write many members into an exact class dict and confirm the values and kept entries are correct, and that the watcher count goes back to where it started.